When an SQLite archive file is read-only at the moment the follow starts, the collector never recovers after the file is made writable. Records keep waiting until a restart. It should pick up the pending records, and every later one, once writing becomes possible.

Today, a failed write that is not a connection loss leaves the archive open, and ArchiveRecorder::failed only starts the retry timer if it is not already running. An SQLite connection that was opened while the file or its folder was read-only stays read-only, even after the permissions change. Every retry goes through that same connection and fails with SQLITE_READONLY forever. The fix is for the archive to remember that the last failure was a read-only one. In fail, I check the low byte of the native error code against 8, and only for the SQLite kind. I clear the flag in open and expose it as readOnly(). The recorder then closes the archive on that failure, so the next try opens the file anew. I keep this separate from refused(), because a refusal concerns the data and not the connection.

The native code may not be numeric, so I use the conversion's ok flag. I mask to 0xFF because extended codes carry the primary code in the low byte. A test should start lvu-read with a read-only archive file, then make it writable. It should check that the waiting records and the later ones arrive, along with the collector's row, without a restart. When the test runs as root, it has to drop privileges so the permissions actually apply.